Callers of the album writer can ignore whether it worked. A failed autorun file or a failed album package then goes unnoticed, and the user gets no error. Ignoring either result should become a compile-time warning, so no caller drops a failure by accident.

Both WriteAutorunInf and MakeAlbum report failure only through what they return: a bool for the autorun file, a TAlbumResult for the whole package. The header comment says a run that fails or stops takes back what it wrote. If a caller drops the result, the user sees nothing, and the half-made folder has already vanished. Right now the compiler lets any call site discard these values quietly. I am marking both declarations [[nodiscard]]. The layout reader's functions are getting the same treatment, so this keeps the headers consistent. Attaching it to the TAlbumResult type instead would also affect uses that have nothing to do with this call, so I am keeping it on the functions.

Existing call sites probably still need a look. The dialog's MakeAlbum path goes through the shared maker handlers and should check the result and report its failure message. Tests that call these functions only for their side effects may now warn and should assert on the result. The behaviour itself does not change. A build with warnings enabled is what pins this down, along with a test that a failed run's result is actually shown to the user.